The prefix logic currently opens its own windows: the "new prefix" notice, and the progress notice while the prefix file is rebuilt. Log code should not depend on widget headers. It should ask the main window to show them, so tests can record notices without real windows.

Today Cherche_Prefixe_Nouveau builds a Notice with a 3000 timeout and fills its two labels. It then waits on it. Mise_A_Jour_Prefixe builds a Progression and re-shows it every hundred entries during Reconstruire_Fichiers_Prefixe. The log layer therefore includes platform/notice.h and log/progression.h. The interface header itself pulls in platform/ui.h, which it only needs for Combo. I move both dialogs behind Services_Principaux. Afficher_Notice takes the two lines and returns once the notice has closed. Montrer_Progression shows the notice or brings it back to the front, and Fermer_Progression closes it. In the interface header I replace the ui.h include with a forward declaration of Combo. DDFM implements the three methods over Afficher_Flash_Sauvegarde and Fenetre/Decharger<Progression>. The stub main window used in tests overrides them too.

Principal() may be null, for example with no main window up, so callers skip the notice or the progress in that case. The rebuild lambda captures the pointer and checks it. Tests should pin down that a prefix new on a band gives exactly one notice with "Nouveau prefixe " and "TK :   Corse  ". A prefix already worked gives none. An unknown call still gives the " : " notice before the message.